Several spots in this registry import planning file do not match the project's formatting rules, so running the formatter over it produces churn. The lambda inside ExportOrder::operator() is split oddly across lines, a trailing comment in KeyState is misaligned, the compareValues signature is too long for the column limit, and the onlyBefore/onlyAfter conditions in compareValues and planImport are wrapped inconsistently, with the planImport ones running past the limit. The file should read as the formatter would leave it, with behaviour unchanged, so that later real edits produce clean, reviewable diffs.

The logic here is fine. ExportOrder ranks a backslash below every other byte so that a key's subkeys sort before siblings that share its prefix. compareValues and planImport each walk two sorted maps side by side and decide per step whether an entry exists only before, only after, or in both. Only the layout is off. The comparator lambda body sits on its own lines in a style the formatter would not choose. The comment after `path` in KeyState does not line up with the comments on the following members. The compareValues parameter list is too long for one line. In planImport the two boolean conditions are single lines that run past the column limit, while the matching conditions in compareValues are broken after `||` with continuation indentation instead.

I want to reformat only, in the formatter's style, and not restructure anything. I considered pulling the shared merge-walk into a helper, since the two loops are nearly identical. That would be a behavioural refactor mixed into a whitespace change, so I am leaving it for separate work. The reformatting puts the lambda on a continuation line aligned with the call's arguments. It wraps the compareValues signature onto a second line aligned under the first parameter. It breaks each onlyBefore/onlyAfter condition after the `=` so that the whole expression fits on one indented line. It shifts the `path` comment one column to line up with the comments below it.

Every token, operand order and short-circuit grouping has to stay the same, especially the `||` versus `&&` nesting in the loop conditions, because a misplaced parenthesis would silently change which side is treated as exhausted. No test should need to change. The existing planning tests passing unchanged, plus a clean formatter check on the file, is what confirms it.